Saving the workspace fingerprints the whole content of every fixture each time, even when nothing touched most of them, which gets slow for large workspaces. When a fixture did change, its new class is built while the class it replaces is still alive, so the old and new exist side by side during the save. Saves should only look at fixtures that could have changed since the last save. The classes being replaced should be let go before their successors are made, while every real edit is still saved.

Today `FixtureNode::GetClassToSave` computes `Fe::Fingerprint(*mFixture)` on every call. When it differs, or no class is held, it assigns a freshly built class to `mSavedClass`, so the new class exists before the old one is released. `writeData` empties the library's local fixtures and then calls this per row, so every shown, non-temporary fixture is fingerprinted on every save. Edits reach the editable copy by many roads, which is why the code fingerprints everything instead of tracking changes.

Rather than hook every edit, I will mark the node whenever something gets the means to change the copy. `GetEditFixture` marks, and read-only callers (`FindFixtureNode`, `CopyAction`, `PrepareForPaste`) move to a const `ReadEditFixture`. `SetTemporaryState(false)` and `EndStructureChange` mark too. Panels from `CreateView`, and those for nodes below the fixture, edit the copy directly, so each is held in a `QPointer`. While any panel lives, taking a fingerprint leaves the node marked. Once the panels are gone, the mark set when they were watched still makes the next save look.

A marked node whose fingerprint matches keeps its saved class. A node starts marked, so its first save always looks. I split saving into `SavedClassIfUnchanged` and `MakeClassToSave`. The model first gathers the unchanged classes, clears the array, and has the library keep records only of those. It then makes the new classes, and `MakeClassToSave` drops the old one before building.

A test should cover several cases. An untouched fixture keeps the same class object across two saves. An edit through a panel closed before the save is still saved. An open panel forces a look on every later save. A marked fixture with an unchanged fingerprint keeps its class.